In Azerbaijani-to-English translation, a time phrase such as "bütün gün" or "hər gün" before a finite verb is normally read as the verb's time adverbial. When a bare noun that forms a fixed verb phrase with the verb follows, as in "bütün gün qar yağdı" (it snowed all day), that noun is taken as an ordinary bare noun. The time phrase then stays a noun and comes out wrong. The noun-plus-verb idiom should count as part of the verb, so the time phrase still reads as an adverbial.

In timeQualifiers, once a qualifier such as "hər" is merged with its noun, the phrase is recoded from kNounClass to kAdverbClass. That happens only when the clause ends in a verb-class word and no bare noun (codes exactly kNounClass) comes after the phrase. The bare-noun check is there because the article rules would read such a noun, so the phrase might really be the subject. In "bütün gün qar yağdı", "qar" is a bare noun, so the check fires and the phrase stays a noun. Yet "qar yağ" is one polysemy entry meaning "snow", so "qar" is not a separate argument at all.

My plan is to keep the existing loop and exempt any noun that begins a verb phrase. I'll add a small helper in an anonymous namespace that checks three things. The word at k must carry kPolysemyMark. The next word's class must be kVerbClass. The lowercased pair of stems joined by a space must be found in vrn::tblAzEnPolysemy. That means including UnAzEnData.h. Asking the table directly is narrower than dropping the bare-noun check, which would misread real subjects, and narrower than trusting the mark alone, which is probably set for many words that are not part of verb phrases. The helper reads k+1, and the loop stops before c.n(), so k+1 is at most c.n().

Separately, a clause like "tikilmədi" reaches the be-settling as "did not be …" in the past. That should become "was/were not", and the be-settling in the synthesis code handles it. A test should check that "bütün gün qar yağdı" comes out as "it snowed all day". It should also check that a clause with a real bare noun after the time phrase keeps its current reading.